When an instrument is loaded, the buffer handler chain holds the context handler and the velocity-range clipper, but nothing carries effect data between the instrument layer and the buffer. Effect settings therefore do not travel with the instrument the way context and range data do. Effects should be handled alongside them, and cleared again when the instrument's handlers are torn down.

CBufferAccessor::AddHandlers appends a CFadeRangeClipper, built from the per-tone velocity bounds, to the global CVeyBufferHandlers list. RemoveHandlers walks that list and deletes and erases any entry that is a CContextHandler or a CFadeRangeClipper. The gap is that no handler does effect swapping, so I want a CEffectSwapper constructed with a reference to the accessor. I append it right after the clipper so it runs in the same chain.

Since the accessor owns what it adds, RemoveHandlers must recognise the new type too. Otherwise a reload would leave a stale swapper that still points at the accessor, and a second one would be appended next to it. I keep the existing dynamic_cast filter and add the new type to it instead of tagging handlers, which matches how the file already tells its own handlers apart. A test should check that after AddHandlers and then RemoveHandlers, the handler list holds no CEffectSwapper. It should also check that repeated add and remove cycles never leave more than one swapper in the list.